The Qt movie player cannot be started on demand. Callers can only prepare with autoplay or stop. They also cannot choose between fitting and filling the frame, so video is always letterboxed. Add an explicit start, an aspect-fill option and a way to tell whether playback is running.

Today QtMoviePlayer only starts playing when the media status reaches LoadedMedia and m_autoplay is set. If a caller wants to start playback later, there is no path for it. MovieFrameView always draws with ScaleAspectFit. I'll implement play() in terms of the media status. When the status is LoadedMedia, Buffering, Buffered or EndOfMedia, it calls m_player->play() directly. Otherwise it remembers the request in m_playWhenLoaded; in either case it first sets the source if it differs from m_url. The existing LoadedMedia handler then honours either flag. This reuses the path autoplay already takes. The alternative would be calling QMediaPlayer::play() before loading and relying on its behaviour. stop() must clear the pending flag so a late load doesn't restart playback.

For scaling, I'll store m_scaling, defaulting to AspectFit. I'll push it to the view both when it is created and whenever it is set, mapping it to ContentMode. The view creation should also apply the current control style, since a style set before view() was otherwise lost. The interface gains play(), scalingMode() and setScalingMode(), so the test fake needs them too. Its fullscreen default also looks wrong and should start false. Tests should pin down that play() before load defers, that stop() cancels the deferred start, and that the scaling mode round-trips. isPlaying() reflects PlayingState and lets tests check this.